The argument helpers keep two thin wrappers, ParseNumber and SplitCommas, that only forward to the shared text-field helpers. This gives two names for the same parsing. Retire the wrappers and have every caller, including the grid test job file reader, use the shared helpers directly, with no change in what input is accepted.

The job file reader has two call sites. One is the Number option reader, which rejects a value outside low..high. The other is parseLength, which rejects a negative length. Both call ParseNumber, and ParseNumber does nothing except return ParseFiniteNumber(text, out). So switching to ParseFiniteNumber keeps the behaviour the same. Non-finite text is still refused, and the range and sign checks stay exactly as they are. I include platform/TextFields.h directly so this file no longer relies on getting the helper through some other header. The same switch happens in the SDR, DAQ, heatmap and calibrate parsers, and SplitCommas becomes SplitFields(text, ',').

Once the wrapper definitions go, their declarations in the args header probably need removing too. I also need to grep for any remaining callers so nothing fails to link. Tests should pin down that "nan", "inf", values outside the low..high range and negative lengths are still rejected, and that ordinary numbers parse as before.